The task scheduler treats every start and end boundary as local time and quietly drops any fraction of a second or time zone written after the seconds. A boundary such as "2027-10-31T01:10:00Z" or "...+02:00" therefore fires at the wrong moment, and malformed trailing text is still accepted. The last handled occurrence is also kept as local wall time, so the two passes of an hour that the clocks show twice (when summer time ends) cannot be told apart, and the second one is lost. Boundaries should honour a written zone, reject trailing junk, and make sure nothing fires before a fractional start. Occurrences should be tracked as real moments, so both passes count.

Today `ParseBoundary` reads the first 19 characters as "yyyy-mm-ddThh:nn:ss", with "T" or a blank between date and time, and ignores the rest. `InBoundaries` compares that local date-time with `Now()`. `TTaskRunState::LastOccurrence` is a `TDateTime` of local wall time. The runner's `due` check compares the occurrence with that value and with `task.Created`. When the clocks fall back, 01:10 happens twice but has one wall value, so the second pass never looks newer than the first and is skipped. Zones in boundaries are simply lost.

I want a real-time type, `TMoment` (seconds since the epoch in UTC), and a stricter reader, `ReadBoundary`, that returns the wall time plus an optional offset. It accepts an optional fraction, "Z" or "±hh:mm", and nothing after that. A non-zero fraction pushes the wall time to the next whole second, so a start of "…:00.5" never fires at ":00". An empty fraction after the dot, or bad offset digits, means no boundary. I keep `ParseBoundary` lenient, because the scheduler's own texts still start with the 19-character form and callers rely on it. I also move its digit helper out so both readers share the bounds-checked `Digits`. Task-file validation switches to `ReadBoundary`, so that junk is refused on load.

Elsewhere, the runner's `LatestRunTime` needs to yield moments, `InBoundaries` needs `BoundaryMoment`, and `Now` needs `NowMoment`. The lateness check becomes a plain subtraction of moments. The state file should write `LastOccurrence` as UTC with a "Z". When reading it, a zoneless value left by older states should map to the first moment the clock shows it, so existing installs don't re-run. Tests should pin down the fraction rounding, "Z", and positive and negative offsets. They should also check that trailing text and a malformed offset are rejected, that legacy state text migrates, and that both passes of a repeated hour fire.